While a mouse gesture on the chart holds the mouse, such as a drag or a multi-step placement, pressing Escape does nothing to it. The user has to right-click to cancel. If the keyboard focus has moved elsewhere, for example to the term bar's combo, Escape never reaches the chart at all. Escape should end the running gesture just as a right click cancels it, wherever the focus is. When a dialog or menu is open over the gesture, Escape should stay with that dialog or menu.

Today the chart window's key handling only covers typing into the term combo, the scroll keys and Delete, and it only runs when the chart has the focus. A gesture sets m_capture through SetCapture and grabs the viewport's mouse, but the mouse grab does not route keys. Once focus is elsewhere, Escape goes to whatever widget holds it. Handling Escape in the window's keyPressEvent would miss those cases. So I want an application-wide event filter that sees every key press while the window holds the mouse. It should be installed in SetCapture and removed in ReleaseCapture, with nothing installed the rest of the time. The filter reacts only to Escape, and only while m_capture is set. It stands aside when QApplication reports an active modal or popup widget, because a message box or context menu opened mid-gesture owns Escape. When it acts, it calls the view's EndGesture, which the view side provides as the same ending a right release gives, and it consumes the event.

I keep the filter as a child of the window, created lazily. WatchEscape tracks whether it is installed, so repeated SetCapture calls do not install it twice. The destructor removes it so the application never holds a filter on a dead window. EndGesture probably ends in ReleaseCapture, which removes the filter from inside its own eventFilter call; Qt should tolerate that, but I still need to confirm it. Tests should press Escape mid-drag with focus on the combo and check that the document is left as a right click leaves it and the capture is released. They should also check that Escape with a modal box open leaves the gesture running.